The print quality chosen in the print dialog (high, medium, low or draft) is stored but does not reach the CUPS job. The printout therefore comes out at the queue's default quality whatever the user picks. Each choice should map onto what the selected destination actually offers. That can be an IPP print-quality value, or a resolution for printers that only list resolutions. A choice the destination cannot honour should be refused rather than silently ignored. Without a running CUPS scheduler, the printer lists should be empty and every change should fail.

Today `CupsPrinterSystem` keeps `quality_` as a bare code, defaulting to -3, next to the `QPrinter`. Nothing ties that code to what the current destination supports, so the job carries nothing meaningful. Destinations report quality in one of two ways: IPP print-quality values (3 draft, 4 normal, 5 high), or only a list of resolutions. Some report neither. I want a pure mapping function, `cupsQualityFor(code, support)`, that is free of CUPS calls so it can be unit-tested. With print-quality values, -4 maps to high, -3 to normal, and -2 and -1 both to draft. With resolutions only, ordered best first, -4 takes the highest, -3 the second, -2 the third and -1 the lowest. The function returns empty when the code cannot be honoured, for example when the needed value is missing or there are too few resolutions. If neither kind is reported, the result is a choice that sends nothing.

Querying the destination is costly, so I cache its support in `support_`, asked once per printer. I track the current printer in `current_` so the cache can be dropped when the printer changes. `applyQuality` then writes the chosen value onto the printer. The mapping tests should cover every code against each support shape: print-quality only, one to four resolutions, and none. The end-to-end cups-pdf test probably exercises the real path, and the test fakes need a printer system too.